Pressing Ctrl-C or sending SIGTERM during the bundle upload command should stop the work promptly and clean up what the pipeline created. The command should then exit with the usual interrupted status, 130 or 143. Today an interrupt does not stop the pipeline in an orderly way, so it can leave collection leftovers behind or keep running.

Today runUpload builds a PipelineEnv and hands the paths to the bundle pipeline. Nothing in it sets up interrupt handling, so a signal either kills the process outright or goes unnoticed. Other parts of the work are being taught to notice interrupts. ProcessUploadPaths checks platform::Interrupted() after collecting, after zipping and after each upload. SleepFor now waits in 100 ms steps, and the retry loop stops early. The collection directory guard cleans up on return. All of that only matters if this command turns signals into an interrupted flag rather than letting them end the process. So I create a platform::InterruptScope at the very top of runUpload, before warnAboutRelativePaths, so it covers the whole run. That is the same pattern the release upload command uses.

The scope is RAII, so the handlers are restored when runUpload returns. The exit codes 130 and 143 probably come from Execute reading the flag, which still needs a look. A test should send an interrupt during collection and check three things: the collection directory is gone, no half-written bundle remains, and the exit code is 130. A second test should interrupt during the upload and check that a finished bundle stays even with --remove-output.